Command-line options are registered into one shared list, so every flag is accepted by every command, even one that ignores it, and duplicates such as "from" or "format" collide. Each command should accept only the options it actually documents, so misplaced flags are caught.

Right now each Register*Commands function takes a second vector of OptionSpec and appends flags like "tt" and "mode" to it. Nothing ties a flag to the command that uses it. Several modules reuse names ("from" for accuracy and upcoming, "format", "before"), and the memo module even needed its own AddOption helper to skip duplicates. So the parser probably knows that "--mode" exists but not which command owns it.

I'll give CommandSpec its own option list and drop the shared options parameter from every registration function. For position, the spec then carries "tt" as a boolean and "mode" as value-taking. Some usage strings mention flags that were never registered, such as "-o", which is now listed for ics and simulate. Flags like "--ephemeris" and "--time" are probably shared global options, and I still need to confirm where those are handled. The callers and the parser must be updated to match. Tests should check that "position ... --mode apparent" still parses and that a flag owned by another command is rejected.